The progress a script run reports does not track the work the server has actually done. For a script of many small statements, the bar jumps to the end almost at once, then sits there while the statements are still executing. A restore from the backup dialog behaves the same way. Progress should instead move with the statements that have run: after each batch it should sit where that batch's last statement ends in the file. It should rise steadily and reach the maximum only once the run is committed. Otherwise users cannot tell how far a long restore has really gone.

As far as I can tell, the run reports the reader's position, meaning how many bytes of the file it has consumed. The reader takes the file in large parts and splits statements out of them. The old reader test even pins down that the position ends at the file's size. So for a script whose statements are much smaller than a part, one read swallows most or all of the file, and the reported value is near the maximum before the first batch reaches the server. The number measures reading, not running, and that is the bug.

I could try to correct the position afterwards, for example by subtracting the bytes still pending in the splitter. That arithmetic gets fragile with comments, DELIMITER lines and a statement that spans parts. The splitter already knows exactly where each delimiter falls, so I want it to hand back each statement's end offset, just past the delimiter. The byte splitter and the in-memory text splitter should both take an optional list for these ends. The reader then turns the part-relative offsets into a file offset it exposes as statementEnd(), replacing position(). The job reports the end of the last statement in each batch it has executed, against the file size as maximum. Counting statements instead would require a pre-scan of the file just to learn the total, while the file size is already known.

Several edge cases matter. A byte order mark counts toward file offsets, so the first end includes those three bytes. Comments and blank lines after the last statement, or a trailing newline, leave the final end short of the file size. That means the job must report the maximum explicitly after the commit, and only then. A last statement without a delimiter ends at the end of the input. Empty statements made of bare delimiters produce no end. A delimiter inside a string or comment is not an end. The offsets must come out identical however the input is cut into parts.

Beyond the splitter and reader, the reader test that used position() needs to switch to statementEnd(). I also want a restore test in the backup dialog that checks the bar stands around the middle while held, then reaches 100.

In the script job test, I write 2000 single-line statements and record each one's end. Statement 151 takes a lock the test already holds, so the second batch blocks. While it blocks, the first report must equal the end of the 150th statement, and it must be below the maximum. After I release the lock and the job finishes, the reports must never decrease, every report but the last must stay under the maximum, and the last must equal it. A scope guard releases the lock if the test bails out early, and it is dismissed before the explicit release.